The bar image cache of a chart can run past its byte cap while a paint is in progress. Nothing is freed until the paint ends, so one paint that draws many bars can hold far more memory than the cap allows. The cap should hold at all times. Giving a bar pixels should free the least recently drawn other images straight away, never the bar being given pixels. Changing the cap should free the oldest images at once, even in the middle of a paint.

Today `TBarBitmapCache` tracks paints through `TPaintScope`. `BeginPaint` bumps `FPaints` and records `FNewest` as `FPaintMark`. While `FPaints` is non-zero, `Allocate` skips `EvictBeyondCap` and `SetCapBytes` only stores the new value. Only `EndPaint` frees, and only the images up to the mark. That keeps every bar a paint draws, but it also means `FBytes` is unbounded for the length of a paint. The mark also leaks into `Touch`, which must not skip re-linking the newest image when it is the mark, and into `Unlink`, which must slide the mark back. That is a lot of state for what the cap is meant to guarantee.

I drop the scope and evict on every allocation. `EvictBeyondCap` takes a pointer, so `Allocate` passes the bitmap it is filling and `SetCapBytes` passes nullptr. Nullptr never equals a non-null `FOldest`, so changing the cap frees down to the cap with nothing spared. The image being given pixels is still never freed, even when it alone exceeds the cap. The cost is that a paint may free a bar it drew earlier in the same paint. I believe each bar is probably painted to the canvas right after it is drawn, so losing it only means a redraw later, but the drawing code in the bar painter needs a look to confirm that. `TimeChartPaint` must stop creating the scope, and I need to check for any other users of `TPaintScope`.

Tests should pin down four things. `Bytes()` never exceeds `CapBytes()` after an `Allocate`, unless the image just allocated is larger than the cap by itself. Eviction removes the least recently touched images first. Lowering the cap frees the oldest at once. `Touch` on the newest image leaves the order unchanged.